The benchmark's summary line reports only a best-of-N ratio of our run time to the baseline replay time. A single lucky or unlucky round can skew that figure. The summary should also report a ratio built from the median of each set of times, so readers get a steadier comparison that is less driven by outliers.

Right now bench collects per-round times in ourTimes and replayTimes and takes the minimum of each as ours and base. It prints "ratio ours / baseline" as ours / base, then lists every individual time. The minimum suits "best achievable", but it is sensitive to a single fast round on either side. A median of each vector gives a central figure that tolerates a few noisy rounds. I will keep the best-of ratio and add the median ratio beside it in the same line, so existing readers of the output still see the old number.

I'll write a small local lambda that takes the vector by value, sorts the copy and returns the middle element. For even sizes it averages the two middle elements. Sorting a copy matters because the raw times are printed afterwards in round order. The vectors are probably never empty given rounds ≥ 1, but that is worth confirming. The format string changes slightly: the parenthesis now opens before "all ours:" rather than before "best of".